Several test fixtures log users in by posting to /logausuario and then reading the newest Validador row from TabTARVEX. When a login fails, they quietly return some older session's token, so tests keep going with the wrong session. Login in tests should report failure clearly and be written once.

Today each test class has its own Entra. It posts NOME and SAZUN to /logausuario and then runs "select Validador from TabTARVEX order by Controle desc limit 1". If the login creates no row, that query still returns the token of whatever session was created last, for example from an earlier login in the same test. The test then acts under another user's session and fails somewhere unrelated, or passes when it should not. The session fixture checks the response for "Menu principal", but the others check nothing. I'll put one login helper on InstalacaoTeste. It reads max(Controle) before and after the request, returns "" when the value has not moved, and otherwise returns the Validador of the new row. Comparing the two maxima directly ties the result to this login. Checking the page text would depend on the HTML.

The helper takes extra fields so the session test can still send LEMBRARNOME if it needs to. Each fixture's Entra becomes a thin wrapper that calls it and expects a 30-character token, so an empty result fails the test and names the user. The duplicated Contem helpers in the test files should move to a shared tarvex::test::Contem, which still needs to be declared in the support code. Before the first login the table is probably empty, so max returns NULL. I need to check that ConsultaValor gives a consistent value for that, so the before and after comparison still works.